A bound editable combo box accepts text of any length, although a bound plain text edit is already capped at its string column's size. The asset find dialog's boxes are uncapped as well. Pasting a huge text, such as 100 KB, into a criterion should keep only what the criterion holds. The search should then run and find nothing, with no error shown. On SQLite such a long pattern caused a statement error.

In TFieldLink::Bind, a control that is a QLineEdit bound to a String field with Size() > 0 gets setMaxLength(field->Size()). An editable QComboBox is skipped, even though its text goes through an inner QLineEdit. My fix is to take the combo's lineEdit() when the control is a combo box, then apply the same check. For a non-editable combo, lineEdit() returns null, and the existing null check on edit already covers that case. I prefer reaching the inner edit over adding a separate combo-specific branch, because the capping rule stays in one place.

The find dialog probably doesn't bind its boxes through TFieldLink. It needs its own capping for each criterion, using m_where->DataSet()->FindField. The test should paste 100 KB into several boxes, including a combo's line edit. It should then check that each box keeps only the criterion's size, that the criteria fields carry that length, that no rows come back, and that no prompt is shown.